The build has to stay free of implicit narrowing and sign-conversion warnings, and the glyph import header now lives under its new name. This FreeType outline test still includes the old header and assigns a `std::count` result straight to an `int`. It should compile cleanly under the stricter warnings.

This test includes "editor/font_import.h". That header is moving to "editor/glyph_import.h", and the other files that use it switch to the new include, so the test must follow or it stops compiling. In the outline-glyph check it also stores `std::count(bitmap.ink.begin(), bitmap.ink.end(), 1)` into `const int freetype_ink`. `std::count` returns the iterator's difference type, which is wider than `int`, so with conversion warnings on this is an implicit narrowing.

I will make the conversion explicit with a `static_cast<int>` and `auto`, the same style used in the other touched files for `indexOf` results and size arithmetic. I prefer that to changing `freetype_ink` to a wider type, because it is probably compared against `int` ink counts taken from the glyph rows, and widening it would just push a mixed-type comparison further down. A glyph's ink count fits easily in an `int`, so the cast loses nothing. The test's assertions stay the same. It still checks that every pixel FreeType draws is kept unless the report marks the glyph as clipped, so a clean build with the warnings enabled is the only new thing to confirm.